The editor window type and the helpers around it still carry old VB-style names: a form called frmNotePad, PascalCase accessors such as Text1(), StatusBar() and Caption(), and free functions like ActiveDocument(), DialogParent(), OpenDocumentFile(), QualifiedClassName(), ClassNameFromSource() and ClassRootDirectory(). They do not fit the Qt-style camelCase used in the rest of the code base, and names like Text1 say nothing about what they return. The compile and command-window glue should use descriptive, consistently cased names throughout. Behaviour must stay exactly as it is.

This file is glue between the tool windows and the editor. ShowCompileWindow picks the dialog parent and the active editor and keeps a QPointer to the editor. GoToSourcePlace opens a file, checks that the active editor's caption matches, jumps to the line, and moves the caret within the text box when the column is past the first. StartCommandWindowFromEditor works out a working directory from the qualified class name, or from the workspace's open/save dialog folder when the caption has no dot. All of these reach into frmNotePad and the free helpers by their old PascalCase names, so this file has to follow the rename.

The rename is done across the project, not here alone. The header moves to documents/EditorWindow.h. The class becomes EditorWindow, with textBox(), statusBar() and caption(), and its menu getters become javaMenu(), servletMenu() and recentFileItems(). frmCompile and its CompileProgress switch over as well. The Java source helpers become qualifiedClassName, classNameFromSource, classRootDirectory and javaCodeOnly. The file commands become openDocumentFile, saveDocument, activeEditorWindow and dialogParentWindow. I could keep the old names as forwarding aliases so the change stays small, but that would leave two spellings side by side. A clean rename gives the compiler the job of finding every caller I miss. Tag() and document() keep their names, so the calls that use them stay as they are. The names inside frmCompile itself are outside this change.

None of the logic changes. The QPointer guard around the compile dialog stays, and so does the caption comparison before goToLine. The column offset arithmetic and the ".contains('.')" test are unchanged too. The test class is renamed to TestEditorWindow and uses the new accessors. It should still check the menu shortcuts, the servlet menu visibility, the caret line panel and go-to-line. Passing those tests, plus a full build, shows that no behaviour shifted.